When a WAV file has its format chunk after the data chunk, cloning it with the slack removed drops everything after the samples. That includes the format chunk, so the clone cannot be read back. The clone should keep the trailing bytes up to the end of a format chunk that follows the samples. Its RIFF size should still match its length.

Today CopyHeader subtracts the whole TrailingByteCount from the RIFF size when RemovesSlack is true. CopyTrailingBytes copies nothing in that case, so the clone ends exactly at GetPositionAfterSamples. That is fine when the format chunk comes first. When the format chunk follows the data, possibly after other chunks, the clone loses it, and the reader probably rejects the result. I want one notion, the slack byte count, that both methods share so that the size and the copied bytes cannot disagree. With the slack kept it is 0. With the slack removed it is the trailing bytes minus those needed to reach the end of the format chunk. The information layer must record that end, including the pad byte, through SetEndOfFormatChunk. The parser presumably sets it, and that still needs a look.

The needed count has to be clamped to the range from 0 to the trailing count. When the format chunk precedes the samples, it comes out negative and becomes 0. A negative trailing count becomes the whole slack, so CopyTrailingBytes copies nothing and CopyBytesToClone raises no error. CopyTrailingBytes then copies the trailing count minus the slack and returns early when that is zero. Tests should cover a format chunk right after the data, one after odd-length data with a chunk beyond it, and one after an intervening chunk. Each should check the clone's length, its RIFF size, and that the reader reopens it.